In the stats editor, class values are cut to 32767 with a message, as if they were 16-bit numbers. They are Singles, though, and the class fill itself writes classes past 32767. Entering 32767 as the first upper bound gives classes such as 32768-65534, so a legal table cannot be built or edited without warnings. The chart may then show nonsense such as "Infinity". Values and upper bounds should be accepted up to the largest whole number a Single holds exactly. Only entries beyond that should be restricted with the message. Frequencies keep their 32767 limit.

Today the entry handlers for Freq, Values and Values1 all apply the same limit. Anything past 32767 is restricted to "32767" and the restriction message appears. The existing test fixes that: "40000" typed into Values comes back as "32767" with a message, and the restricted table holds 32767.0f in valueData. That suits the frequencies, which are 16-bit counts. It does not suit the value columns. valueData and value1Data are float arrays, and the class fill (kind 3) steps on from the first upper bound past 32767 by itself. The editor's own fill and its entry check disagree. The value limit is probably a copy of the frequency limit rather than anything the data needs.

The right bound for the value columns is 16777216, the largest whole number a Single holds exactly. Past it, neighbouring integers merge, and the caption would no longer match what the chart reads. I keep a separate limit per column. Raising the one shared limit would let frequencies overflow their 16-bit storage. Dropping the check on values entirely would let doubles far beyond float range reach the table. Those would probably turn into infinities on the chart axis, which is what the histogram test in the charts suite guards against from its side.

The edge cases I want pinned down are these. "40000" and "65534" in Values are kept exactly, with no message. "16777216" in Values1 is accepted silently. "16777217" is restricted to "16777216" with the message. The huge beyondDouble entry in Values1 becomes "16777216" with a message, while in Freq it still becomes "32767". After these entries the chart should read valueData[2] as 40000.0f and value1Data[3] as 16777216.0f.

A second test should cover the class fill. It chooses kind 3 and enters 32767 as the first upper bound. The following rows should read "32768-65534" and "65535-98301", and value1Data[1] should be 65534.0f. No message may be recorded, and no text drawn on Picture1 may contain "Infinity". I still need to check how the chart converts captions, to make sure large class bounds cannot produce infinities when it divides by class widths.